On the X11 desktop, the end-to-end test of the tray icon checks that its context menu can bring the main window back, but never checks the menu's first entry, 截图识别 (screenshot recognition). Coverage is wanted showing it opens a capture, that Esc cancels it, and that the main window then returns.

The tray test in DesktopX11 right-clicks the icon at `at`, takes a screenshot of the menu, picks an entry with Down Down Return, and calls ExpectMainWindowBack. The first menu entry, which starts a screen capture, has no test. A regression there, such as the capture window never appearing or Esc leaving it up, would go unnoticed. I am extending the same test rather than adding a new one, because it already has the tray's position and a main window in a known state.

I wait a second so the previous menu is fully gone, then right-click again and send Down Return to pick the first entry. xdotool's search --sync with --onlyvisible waits for a window named exactly ScreenShotWnd, capped by timeout 30. After a short pause I send Escape. From Down Return to Escape this runs in one shell command, so the exit status covers each of those steps, and it prints Log() if any of them fails. Then I poll for up to 10 seconds until VisibleWindow("ScreenShotWnd") is 0, and finish with ExpectMainWindowBack, so the test checks that cancelling returns to the main window.